When an output file has to be written in place, for example because it has a second hard link, qxprint and qxui write it even while another run holds the lock on that file. Streamed outputs already respect this lock. The in-place path should honour the same lock. If another run holds it, the run should fail with status 1 and print a single line such as "qxprint: -o names twice.out, which another run is writing". The file must keep its bytes. Without this, two runs can interleave writes into one file.

Right now an output that cannot be replaced by rename, such as a file with a second name, is written through the in-place path, and that path takes no lock. A streamed output takes an exclusive flock first. So a second run that targets the same inode can truncate and rewrite it while the first run is still writing. Because the lock follows the inode, a holder that opened the file through the other link still has to be seen. The test should take the lock on twice.second and then point the tools at twice.out.

The fix should reuse the lock the streamed path already takes, not add a separate mechanism. The refusal should also match that path's wording: tool name, the option as the user wrote it, the name, then "which another run is writing". The check has to happen before any truncation, so a refused run leaves "old bytes" untouched. It should be a non-blocking attempt that fails at once instead of waiting. Both qxprint -o and qxui --report go through this path, so the test covers both. qxui runs from a cancel script so nothing else gets produced.

Taking a lock probably means opening the file earlier or differently on the in-place path. That may change the set of outputs seen when a run is ended mid-write. The ended-run test's expected outputs now include shell.txt, so its list needs that name. Holding one more descriptor also matters for the test that runs forty outputs under a low limit of open files, so I need to check that the lock descriptor is the one that gets written through, not an extra one.